The navigation rail's labels do not display reliably. On short windows, when the rail's scroll bar appears, the entries get narrower than their size was computed for, so labels rewrap and get cut off. In some languages a single word is wider than the rail and gets clipped mid-word. Two-line labels can lose their bottom line or descenders. In the wide drawer, labels are elided against the wrong font, so bold text can overflow or cut off too early. Every rail label should show in full, within at most two lines, at any window height and in every language.

Today `_labelRect(int w)` takes a width. It measures the label in the widget font at ExtraBold, wraps it inside `w - 8`, and counts lines by truncating `bound.height() / lineSpacing`, clamped to 1–2. The box is exactly `lines * lineSpacing` tall. `sizeHint` calls it with `railWidth`, but `paintEvent` calls it with `width()`. The rail sits in a scroll area fixed at `railWidth + 8` with 4px side margins. When the vertical scroll bar appears, the viewport shrinks and each entry ends up narrower than the width its height was sized for. The label then wraps into more lines than the entry reserved, and the extra line is clipped.

There are three more problems. First, nothing handles one word that is wider than `railWidth - 8`. Word wrap cannot break it, so it gets clipped at the sides. Second, truncating division can count a two-line block as one line when the bounding height comes out a little under two line spacings. Third, the box has no spare pixel at the bottom, so descenders can be cut. In the drawer branch, the text is drawn in a DemiBold or ExtraBold font but elided with `fontMetrics()`, which uses the plain widget font. The elision width is therefore wrong for the text that is actually drawn.

My fix is to remove the width parameter from the rail geometry. Each rail entry gets a fixed width of `railWidth` and is left-aligned in the column. I'll make the scroll area wide enough for both the rail and a scroll bar, at `railWidth + 12` with margins of 2 and 0, so a scroll bar appearing no longer narrows the entries. I'll also raise `railWidth` from 92 to 96 to give labels a bit more room. With a fixed width, `_labelRect()` can always measure against `railWidth - 8`, and the size hint and the paint match by construction. I considered recomputing the size hint from the live width, but that would need height-for-width and would make the rail's height jump whenever the scroll bar toggles. A fixed width is simpler and steadier.

For words that are too long, I'll add `_railFont(selected)`. It tries pixel sizes from 11 down to 9 and stops at the first size where the widest space-separated word fits in `railWidth - 8`. If even 9px is too wide, it keeps 9px. Shrinking is better than eliding, because a cut-off word in an icon rail is worse than slightly smaller text. This also means rail labels get an explicit pixel size instead of whatever size the widget font has. `_labelRect` measures with the selected (ExtraBold) font, so selecting an entry never adds a line and never changes the geometry. Painting uses `_railFont(on)`, so unselected labels stay DemiBold. Lines will be counted by rounding to the nearest line spacing instead of truncating, and the box gets one extra pixel of height.

In `paintEvent`, the font setup moves into each branch. The drawer branch builds its own bold font and elides with `QFontMetrics(f)`, so elision matches the drawn text. The header needs `railWidth` changed to 96 and the declarations for `_railFont` and the parameterless `_labelRect`. `sizeHint` simply uses `_labelRect().bottom()`.

A test should check several things. The `sizeHint` of a rail entry is identical whether it is checked or not. Rail entries stay exactly `railWidth` wide when the rail is too short and the scroll bar is showing. A label with one very long word gets a font whose widest word fits, or falls to 9px when it cannot fit. A two-word label that wraps reserves two lines and never more. A long drawer label is elided to fit the label area in the bold font that is actually drawn.